If the editor window closes while a knob drag is in progress, the host gets the begin of the parameter edit but never the end. The release event that normally closes the edit never arrives. The host then treats the parameter as still touched, so a DAW keeps that parameter's automation in write mode after the editor is gone. Closing the editor should end any edit that is still open. When no drag is in progress, for example after a release, after a right-click reset, or when nothing was touched, closing should send nothing extra.

Today EditorCore tracks the knob being dragged in dragParameter. A left press calls host.markParameterEdit(..., true), and the matching false call is sent only when the release is handled. The editor object can be destroyed while dragParameter is still set, because the window closes and no release is ever delivered. In that case nothing ends the edit, and the host keeps the parameter touched indefinitely.

The simplest fix is to end the edit when EditorCore is destroyed. I'll add a destructor that, if dragParameter >= 0, calls host.markParameterEdit with false for that parameter. I'm not trying to catch a close event somewhere upstream, because destruction is the one point every closing path goes through. I'll rely on dragParameter already being cleared when a drag ends normally. If it is, a closed window after a release or a reset adds no second "end". I should confirm that the release and reset paths do reset dragParameter. The destructor uses the host reference, which the owner must keep alive longer than the editor; that is probably already the case, but it's worth checking.

The test builds the editor in a unique_ptr so it can be destroyed explicitly, then compares the full call log for five cases:
- A bare press on the ceiling knob should log "begin 7" then "end 7".
- A press followed by motion should log "begin 7", a value, then "end 7".
- A press and release should log exactly one begin/end pair.
- A right-press reset should log its begin/value/end and nothing after.
- No interaction at all should log nothing.

The last three cases pin down that the destructor never ends an edit twice or ends one that was never opened.